The CAST-128 maintenance test defines its own lambda to turn a std::string into an unsigned char pointer, although other tests already use a shared `bytes_of` helper for this. It also includes <string> itself. The test should use the shared helper and drop the duplicates, without changing what it checks.

Today the million-iteration test keeps a local `bytes` lambda. It reinterprets `s.data()` as `unsigned char*`, and the test uses it both for the key passed to `CASTSetKey` and for the block that `CASTEncrypt` changes in place. Other tests already pass `bytes_of(kKey)` on a const string. So the key argument can use `bytes_of(*key)`, and then the lambda serves only the data pointer. Because `bytes_of` accepts a const string, it probably returns a const pointer. That fits `CASTSetKey`, which only reads the key, but `CASTEncrypt` writes to the block. So for the data I take the address of `(*data)[half]` and cast it to a mutable `unsigned char*`. I don't add a second, mutable helper for a single call. The explicit <string> include also goes; the file still uses std::string, so I should check that "support/hex.h" provides it.

The behaviour must not change. The same two halves at offsets 0 and 8 of each 16-byte string are encrypted, and the key length is still 16. The existing expected value for a + b after a million rounds already pins this down, so no new assertion is needed.